The recorded drawing calls that the gesture, solution and help tests compare against print colours as raw decimal numbers, such as "filled 1 12632256 12632256" or "outline 1 65535 xor". Nobody can tell at a glance which is the silver of a lifted piece, the grey edge, the yellow drag outline or the green of a solved figure, so a failing expectation is hard to read and a wrong colour is easy to miss in review. The recordings should name the palette colours instead (black, grey, silver, yellow, green, red), and every existing expectation should read that way.

Today the fake view that the tests record into turns each colour argument into its decimal value. A press that lifts a piece is expected as "sound pick-up", "filled 1 12632256 12632256", "placed 0 8355711", "outline 1 65535 xor". The numbers look like packed colour words with red in the low byte: 255 for red, 65280 for green, 65535 for yellow, 8355711 for a mid grey, 12632256 for silver. That layout is probably why nobody reads them comfortably. The behaviour under test is fine. What is wrong is how the record reads.

I want the recorder to print a name for each palette colour it knows: 0 becomes black, 8355711 grey, 12632256 silver, 65535 yellow, 65280 green and 255 red. Printing hex instead would still make the reader decode byte order in their head, and yellow as 0x00FFFF looks like cyan to anyone used to RGB. Names say what the player sees. The lookup should cover only the colours the game really draws with. Any other value should still come out as a number rather than collapse into some default name. That way an unexpected colour shows up in a failure instead of passing quietly.

The "placed" call carries two colours, fill and edge, so both get named. A solved figure becomes "placed green grey", a given-up one "placed red grey", a normal one "placed black grey", and a piece lifted off the board "filled 1 silver silver". The drag outline is drawn twice in xor to erase and redraw it, and it keeps the "xor" tag, so it reads "outline 1 yellow xor" twice. The mirror of the parallelogram stays a pair of "outline 7 yellow xor" calls.

Every colour expectation in the gesture tests needs rewriting. The same goes for the solution test that builds the figure anywhere and the help test where each use reveals another piece. The orders and counts of the calls stay exactly as they are. Only the colour text changes, so a mismatch after the rewrite points at the recorder, not at the game.

Alongside this I am making sure every drawing of a piece takes its corners from one place. A stored orientation outside the valid range then draws the same way in every window: left out, with no corners, rather than wrapped into some other orientation. Tests should pin the corners of the parallelogram at a reference point against its outline vertices. They should also pin three corners for a triangle and four for the square at orientation 31. Finally they should pin zero corners for orientations 32, 33, 64, 200 and 255 on every piece, and for a shape outline asked with orientation -1.